Started from a desktop menu, colorpanel-web has no terminal to write to. With no --queue, --ppd or --printer-app, it uses the default destination only when that queue's PPD has the panel's options. Otherwise it prints the list of suitable queues, or an error, to standard error and exits. The person sees nothing.

I want a `--choose` mode that puts this in the browser instead. With exactly one suitable queue, its panel opens directly. With several, a page lets the person pick one and then goes on to that queue's panel. With none, or when the scheduler cannot be asked, a page says so.

At present runColorpanelWeb does everything in one block. It builds a DialogSetup from the printer application, the PPD or openQueue(args.queue). For a queue it keeps the QueueSnapshot alive, because the session rereads its PPD when the browser's language changes. It then opens the Dialog and binds the WebServer on args.port, prints the "Open … in your browser (Ctrl-C ends)." line, writes a RedirectPage and calls xdg-open when --open is given, and runs the dialog under a CloseOnSignal that calls dialog.requestClose(). When openQueue cannot decide on a queue, the only output is the error text on stderr.

A chooser page has to come before the panel, and the panel has to be built from whatever queue the page returns. That means pulling the setup out into openPanel(args, invokedAs, queueName, port, err, error). It returns a Panel that owns the snapshot, the dialog and the server. The member order makes destruction run server first and snapshot last, as the old locals did. Announcing the address and opening the browser go into announce(), and the run loop with its signal handling goes into runPanel(). The ordinary path then becomes three calls, and --choose reuses the same pieces. CloseOnSignal currently holds a Dialog&. I'll change it to take a std::function<void()> so it can close either the dialog or the chooser. Making it a template, or keeping two signal classes, would duplicate the sigwait thread for no gain.

runChoosing asks panelQueueOffer. With exactly one queue, it opens that queue's panel on args.port and behaves as if --queue had been given, so no pointless choice page appears. In every other case QueueChooser::serve starts a page on args.port. If the offer is missing or empty, the chooser gets no offer, and gets the scheduler's error only when the offer itself failed; an empty list is reported as "no queue has the colour panel". That message also goes to stderr. The chooser hands back picks through wait(). For each pick I try openPanel on port 0, because the chooser still holds args.port. On success the chooser's opened() gets the panel's URL. On failure refused() gets the reason, so the person can pick again. A nullopt from wait(), caused by a signal or the page being closed, ends the loop.

Two edge cases need care. First, the chooser's CloseOnSignal must be destroyed before runPanel installs its own, so it lives in an inner scope; otherwise two threads would both sigwait. Second, the exit code: with nothing to offer the run should return 1, but a person who simply closes the chooser returns 0. After a pick the chooser is stopped and the panel's new address printed. The RedirectPage from the chooser stays alive until return, which is fine because its address is the chooser's.

Elsewhere, WebArguments gains `choose`. The parser must make it exclude --queue, --ppd and --printer-app and mention it in the help text. panelQueueOffer also has to keep the default destination only when it is among the offered queues. The HTTP helpers in the web server (header lookup, loopback listening) are probably moving into a shared Http.h so the chooser can reuse them.

Tests should cover these points. A single queue goes straight to a panel on the requested port. Several queues serve the chooser, and a pick yields a panel on a different port whose URL reaches the page. A failed pick is refused and the loop keeps waiting. No queues, or an unreachable scheduler, exits 1 after the page closes. SIGTERM during choosing exits 0 without printing an lp line. The plain path still prints the address line and the lp command unchanged.